The device layer is written for one deliverable only, Orvo.AdaptiveCpp. A second deliverable, Orvo.oneAPI, needs to describe devices with its own driver gates and type codes, and it must still share the common steps.

Right now CreateSyclQueue gives up entirely when any device before the match has an unreadable driver number. It should pass over that device so that later devices can still be named. The header should also say which rules belong to which deliverable.

Today this header declares a single make_device_info, which queries a device and builds the record. Its comment says an unreadable CUDA or HIP driver number throws std::invalid_argument or std::out_of_range, and that this happens before any text is allocated. The minimum driver constants read as the library's limits. In queue_for_spec, make_device_info is called on every device it walks, so one unreadable driver text aborts the whole CreateSyclQueue into a null result, even when a later device would have matched.

I want make_device_info to keep one declaration but have a definition per deliverable. Orvo.AdaptiveCpp's goes in src/runtime/device_info.cpp and Orvo.oneAPI's in src/oneapi/device_info.cpp. The shared pieces become helpers here. make_device_record builds a record from fresh copies: reserved empty, the type code, the backend text, the DeviceTexts, reserved_flag 0 and the driver flag. duplicate_device_text is a strdup that keeps null as null and throws std::bad_alloc when it cannot allocate. That is why the header needs cstdint, string and device_texts.hpp. I keep the constraint that every query runs before any allocation, so a throw leaks nothing. I also spell out that the two parse exceptions are the only signal for an unreadable driver text. That lets the caller catch exactly those, skip the device, and still let real query failures propagate. The constants' comment narrows to the AdaptiveCpp deliverable.

Tests should pin three things. A device with an unreadable driver text is skipped and a later matching device still gets a queue. A failing device query still yields null. duplicate_device_text copies null texts as null.